PDFs from quill render now come from quill's own PDF writer, which embeds font subsets and compresses pages on other threads. Users need a way to still get the old output, written by the PDF engine Qt brings, for one release, so they can compare the two files. The render usage line and help text must offer and explain that choice.

The help texts describe the render command's options, but they say nothing about which PDF writer is used. The PDF page writer is moving to our own writer, which draws through a PdfCanvas. The renderer gets a PdfEngine setting with Quill and Qt values, and Quill is the default. The command line probably needs an option that sets it, spelled --pdf-engine with the values quill and qt. Both RenderUsage and RenderHelp must list that option, or users will not learn that the comparison path exists. I add it to the usage synopsis after --csv-separator. To keep the lines aligned, I move --aliases onto the last line with --date.

In the help entry I say that quill is the default and that qt writes PDFs as earlier versions did. I also say the option is kept for one release, to compare the two. The text sits inside QT_TRANSLATE_NOOP, so translation catalogues probably need refreshing. The argument parser, including how it rejects a value other than quill or qt, still needs a look. A test should check that the help lists the option and that each value picks the matching writer.